When a news title's web link is clicked and no program on the computer can open it, the click seems to do nothing. The only sign of failure is a line on standard error, which users never see. The news viewer should instead show a box titled "Link not opened" that ends with the link's address, so users can copy it and open it themselves.

Today a click on a title row probably goes to something like QDesktopServices::openUrl. I need to check the click path, but I expect its failure result is either ignored or only logged. On a desktop with no browser and no opener on PATH, that call fails quietly, so the user gets no feedback. The fix is to check the return value. On failure, the viewer shows a QMessageBox parented to the viewer window, with the object name "linkNotOpenedBox", the title "Link not opened", and text that ends with a blank line and then the full address. Putting the address last and on its own line makes it easy to select. A message box fits better here than a toast, because the address has to stay on screen long enough to copy.

The test removes every opener by pointing PATH at a nonexistent directory and unsetting BROWSER. It then clicks the first row, which holds the http link. The box may open asynchronously, so the test polls top-level widgets for a visible box with that object name. It restores PATH and BROWSER before it asserts, so a failure cannot leak the broken environment into later tests. It checks the window title exactly and the address suffix exactly, then closes the box.